One stray code in the input can wreck a run. An effect gets an equation for every code from its lowest to its highest, so a single dam code like 5555555 among seven animals creates millions of empty levels and spends seconds and gigabytes. A nested covariance structure gets a matrix for every code up to its highest, so one bad nesting code asks for millions of matrices. I want such input refused early, with a message that names the effect or structure and the offending code range. Real data, where every level has records, must still pass.

Today COUNTLEVELS collects, for each effect, the lowest and highest code seen in the data records, the pedigree and the random files. set_effect_levels then sets nlevels to highest minus lowest plus one, and the only complaint it can raise is that an effect is missing from the data. For nested structures, count_record, count_pedigree and count_random_files widen a Range per structure, and set_structure_levels sets cov.level to the highest code. Nothing compares these ranges with how much input there actually is, so a single far-off code grows the system with nothing to fill it.

Refusing ranges above a fixed size would be wrong, because real pedigrees can legitimately be huge. The bound has to scale with the input. For effects, I'll count the codes read per effect, with a counts vector in Counting sized to TOT_EFF and one helper that both widens the effect and bumps its count. That helper replaces every widen_effect call in the three readers, so the pedigree's animal, sire and dam codes and the linked effects of random files are all counted. The check allows up to LEVELS_PER_CODE (10) levels per code read, or ALWAYS_ALLOWED_LEVELS (10000), whichever is larger, so small test files with sparse numbering stay fine. When an effect has no levels, its error is still collected and the loop moves on with continue, so an empty effect never reaches the range check.

Nested structures get a different bound, because each matrix needs something to fill it: records carrying that code, or a block in the starting matrices file. Range gains a met counter. The fillable amount is met, plus one for the first matrix used by records without a nesting column, plus the byte size of the restart file if one is named, otherwise the start file. Every block takes at least one byte, so this is a safe upper bound on what the input can supply. Any code above it certainly leaves matrices empty. I only refuse that case and leave smaller gaps to the existing pattern checks. I'll use std::filesystem::file_size with an error_code so that a blank or missing file counts as zero bytes instead of throwing. The check runs before cov.level is set, and an empty range returns early so the existing "Heterogeniety required" error still applies.

Both refusals go through stop_on_input, with a subject of "Effect <name>" or "Covariance structure <name>". The messages state the numbers involved: the code range, the levels, the codes read, the records with a nesting code and the file's bytes. A user should be able to see what to renumber.

One thing to watch: in count_pedigree the highest code is still raised with std::max even when the code is zero, as before. Only nonzero codes are counted as read, which matches the codes actually widened.

Tests should pin down the exact boundaries. For effects, 2 records reaching code 10000 pass and 10001 is refused; 1200 records reaching 12000 pass and 12001 is refused. The refusal text should be checked too. For residual(sex), codes "1 3" pass while "1 4" and "2 2 2 9" stop. With a two-byte start file, "1 4" passes with level 4 and "1 6" stops. In each refused case the screen should name the highest nesting code.